Reading a long ntext value from an MSSQL source can corrupt multi-byte characters. When a value is fetched in 64 KiB pieces, a UTF-8 character whose bytes fall across a piece boundary probably comes back broken instead of whole. The full string should arrive intact, byte for byte, however its characters line up with the fetch boundaries, so that long Unicode text survives migration without damage.

The fixture builder writes a script of tables and rows for the MSSQL server tests, and the tests open the "mssfix" database read-only and check what comes back. Nothing in it holds a value long enough to be read in several 64 KiB chunks, with a multi-byte character sitting on a chunk boundary. The reading code lives elsewhere and still needs a look. My guess is that each chunk is probably converted or appended as a separate unit, so a 3-byte sequence split between two chunks gets mangled or replaced.

I plan to fix the reader so any incomplete trailing sequence is carried into the next chunk and not converted on its own. The other option is to shrink the chunk to avoid the split, but any size can still cut a character, so that only hides the problem. For the test I want a string that is sure to hit the boundary. A single 'a' followed by 50000 euro signs (E2 82 AC) shifts the 3-byte pattern by one byte, so the boundary at 128 KiB lands inside a character, though the one at 64 KiB falls on a character start. The string also spans more than one boundary, though only one of them cuts a character, so the carried bytes are checked only once.

The fixture adds a Straddle table with one ntext column and inserts that string as an N'' literal. The new test resets the table, asserts it is not at EOF, and compares the field's bstr() with the generated string. Both sides call straddle_text(), so the expected value cannot drift from the inserted one. Exact equality catches a lost byte, a replacement character, or a duplicated one.